Script-created objects such as RButton read their x and y placement with plain integer parsing. They ignore whatever coordinate notation scripts may use, so placements come out wrong. Every scriptable object that takes a position from its script arguments should read x and y the same way.

Today RPButton::create, when the third argument c is non-empty, takes id from c and builds the point with std::atoi on a and b. RAnimation, OMAnimation, RGraphicAnswer, RSmackerMovie and RToon do the same, and RGraphicTextAnswer and RAttributeContainer use numberOf. Any coordinate text that atoi or numberOf does not handle as scripts intend probably lands in the wrong place. The fix is one shared coordinateOf helper in a ScriptCoordinate header, used only for the x and y arguments. Ids, z and other numbers keep std::atoi or numberOf, because only positions have this meaning and widening the rule would alter unrelated values.

Here I add the include and switch the two coordinates in the placed branch. The id branches that read a alone stay as they are. RToon also needs its six-number loop changed so x and y are read first. A test should check that a placed button gets the coordinateOf result for a and b, and that plain integers still give the same point.